Checking a hard puzzle is slow in two places. When the search hands over to the SAT solver, it stops and waits for the SAT solver to finish. After the SAT solver answers, the verdict also waits while a large encoding's memory is freed, which can take a second or more. Running the SAT solver alongside the search, when a core is free, would give answers sooner. The verdict must not change.

Today SolveOptions has no way to overlap work. At the handover point (SatHandoverWork) the search gives its place to the SAT solver. Everything runs on the caller's thread, and that includes freeing the SAT solver's memory. The SAT side is getting a stop flag and a FreeInBackground option. So I'm adding two switches here, FreeSatInBackground and RaceSat. Both default to false, so existing callers behave as they do now.

With RaceSat on, the SAT solver starts on a second thread from what is settled at the root. The search keeps going, the first verdict wins, and the other side is stopped. Where no thread can be started, as in the WebAssembly build, it falls back to the plain handover. Only callers with a spare core should turn it on, for example velmora-check when it checks one file at a time. The verdict is the same either way. When the race decides a puzzle, though, the counts and the second solution come from whichever side won, and the comment should say so.

Tests should pin down three things. Raced verdicts and either-way cells must match the search alone on random grids. Reported solutions must satisfy the clues. A race must end undecided at a deadline that has already passed.